Gathering statistics on a large binary ray file is slower than it needs to be. Today every statistics pass runs through a single reader thread that fills large chunks of rays. The measuring threads then pick their slices out of those chunks, so the rays they touch have probably fallen out of their caches, and one core spends the whole pass reading. When no rays have to be kept and the file is not LightTools text, the pass should run faster. The statistics, error messages, progress reporting and cancellation must stay exactly as they are now.

Right now StreamRayFile opens the file, reads and decodes chunks on one thread, and hands the consumer a Ray pointer with a count and the first index. GatherStatistics feeds those chunks into pass.Add, and also into staged.Keep when rays are planned to be kept. Every worker measures from the shared big buffer. I want a second route for binary formats. The streaming side only hands out ranges of file indices in batches of RecordsPerBatch. A CRecordReader, shared by all threads, lets each worker pread its own small slice into a private buffer and decode it there. It rests on CInputFile::ReadFrom, which is const and takes an offset, so threads never fight over a file position the way Seek plus Read would. When no reader thread is needed, the pool gets one more helper.

Read has to cope with both record sizes. When records are sizeof(Ray), the buffer is used as is. For SpeosRay records I convert in place, front to back, copying each record out with memcpy before I write the Ray. This assumes a Ray is no wider than a SpeosRay record, and the in-place comment states that. BufferBytes takes the max of the record size and sizeof(Ray) so the buffer fits either one. An unknown record width, a negative first, or a short read (the file shrank) sets an atomic failed flag and returns null. The batch loop checks Failed() after every batch and reports ReadRaysFailedText. A file that cannot be opened reports CanNotOpenFileText. A negative rayCount clamps to zero. Progress updates and cancellation happen once per batch.

MeasureBlock now takes rays relative to the block and works out each ray's index in the batch from first plus k, so that firstInvalid stays correct. CStatisticsPass still needs AddRead. Tests should check that both routes give the same statistics for each binary format, including SpeosRay conversion and invalid-ray indices. They should also check that a truncated file fails, and that cancelling reports Stopped.